The window tests work out which part of a picture strip an image cell should show by restating each strip's layout as literal numbers. The mark strip is written as 200×150 with 3 rows and 4 columns, and the trail strip as 124×186 with 6 rows and 4 columns. If a picture's real size or grid ever changes, these tests quietly compare against the wrong frame, and every new picture needs yet another copy of its layout. The tests should find the expected frame for any board image from the game's own list of picture files, so they follow the real layout.

Three checks in the test file crop frames out of drawn pictures, and each does it with a hard-coded PictureStrip. The helper MarkFrame builds PictureStrip{200, 150, 3, 4} and asks it for the frame that g.Board.Images[b].Frame names. The trail check inlines PictureStrip{124, 186, 6, 4} the same way. That gives two copies of data the program already holds, and two places to forget when a picture's size or grid changes. The trail copy also repeats the Rect-to-QRect conversion inline.

What I want is one helper that takes the game and an image index and returns the 1x rectangle of whatever frame that image shows now, whatever its strip. The ImageView at g.Board.Images[b] carries a Strip as well as a Frame. I will look that strip up in PictureFiles with std::find_if, matching on Strip, and build the PictureStrip from that entry's Width, Height, Rows and Cols. Calling it FrameOf fits better than MarkFrame, since it now serves marks and trails alike. I could pass the strip dimensions in as arguments instead, but that only moves the literal numbers to the call sites. Reading PictureFiles ties the test to the same table the app uses. The cost is that a wrong entry in that table will not be caught here by a second, independent statement of the layout. Other tests that load and check the picture files probably cover that, but it deserves a look.

One edge case: the lookup dereferences the find_if result without checking it. If an image ever names a strip that has no entry in PictureFiles, that is undefined behaviour, not a clean test failure. Today every image the board shows should come from a listed file, so I accept this in test code. A QVERIFY on the iterator would be the cautious choice. I also need to confirm that this file already includes <algorithm>.

At the call sites, the mark-drawing lambda and the 2x fallback check switch to FrameOf. The fallback check no longer needs its local `at`, because ImageAt(g.S, 3, 3) can go straight into the call. In the trail check I will rename the expected image from piece3 to sharp. I will also convert the screenshot to sharp.format() rather than hard-coding Format_RGB32, so the comparison always uses the same format as whatever AsShown returns. The 30000 ms QTRY timeout stays as it is.

The tests should still pin down the same outcomes as before. A clicked mark matches its frame from the scale-3 picture at both device ratios. The trail cell settles on the sharp scale-3 frame. The plain 1x mark picture serves a 2x render. The only difference is that the expected frames now come from the declared picture layout instead of from copied numbers.